The help window always shows the English help pages, even when Brainloft is running in another language such as German. When a page exists in the chosen language it should be shown instead. When there is none, the window should fall back to the English page, so a user never ends up on a blank or wrong page. A test should cover this.

Today pagePath in the help window builds ":/help/<topic>.html" and uses it if the topic is non-empty and that resource exists. Otherwise it falls back to ":/help/index.html". It never looks at the installed language. Other parts of the app are moving onto Qt translation catalogues, and Translations::Current reports the language in use. I'll make pagePath look for a language-specific page in a ":/help/<lang>/" subdirectory first, then the English page, for the topic and then for index. I skip the subdirectory when the language is "en". I prefer this over translating the HTML through tr(), because whole help pages are authored documents, not short strings. Keeping the English files at their current paths means nothing else has to move.

The order matters. If a topic has no page at all, I want the translated index if there is one, else the English index, because the English index is what the current resource set can actually guarantee. So the test in this file checks four cases. German with a translated topic should show "Beispielthema". French, which has no page, should show the English "Sample topic". English should show the English page. German with an unknown topic should show the English contents, starting "Brainloft Help". The test reads the helpBrowser's plain text and restores English at the end so other tests are not affected. The F1 test should close the window too, so the next test starts clean.